When the characteristic-curve catalogue picks a fuse by minimum current, it returns the design and the rated current but not the device key. A caller that stores the chosen fuse therefore has no key to write, or one that names a different device in the device table. The lookup should also give the key of the device-table row with the same design, characteristic and rating. It should give 0 when the table has no such row and when nothing is found at all. Stored fuses then point at the right device, in line with the device database now used when old files are converted.

Today `PARVIONFindParamByImin(art, i, charakteristik, bauform, nenn)` searches the catalogue for the smallest rating at or above the current. It fills in the design and the rating and returns whether it found one. The `CatalogueLookUp` test covers the cases that matter. These are an exact rating, a fractional current whatever the locale, rounding up to the next rating, D0 sorting before NH00, NH00 skipping 50 for 100, nothing above 100, an unknown characteristic, and a quoted injection string in the type. Nothing links the result to a row of the device table. The conversion of old files now takes keys from the delivered device database, so the selection path should produce keys the same way and not leave them for the caller to guess.

I'll add a third output, the key, to the existing call rather than make a separate lookup function. The design, characteristic and rating it matches on are exactly what this search has just settled, and a second call would repeat the same query. The key has to be written on every path. When nothing is found it must be 0, not left as it was. When a catalogue entry exists but the device table has no matching row, it must also be 0. Ratings such as 12.5 are not whole numbers, so the rating probably needs to be matched within a small tolerance, as the conversion does.

The test starts `id` at 99, like the other outputs, so a value left untouched shows up as a failure. Every case here expects 0, including the ones that fail and the injection one. That is probably because this fixture's device table holds none of these rows. A case with a real match still needs a look. Every existing caller of `PARVIONFindParamByImin` must also be updated to pass and use the new argument.